A world and what a world file keeps beside it (seed, tick count, history) travel as two separate objects. The sweep, the fuzz corpus maker and the tests each advance the tick counter, check when a history row is due and measure the world by hand, each in its own way. These copies can drift apart. The wanted outcome is one object that owns the world together with its seed, ticks and history, so that stepping, saving and loading behave the same everywhere.

In this test I build a TWorld, call NewWorld on it, and fill a separate TWorldRun by hand. I set Seed to 7 and Ticks to MaxTicks - 1, then restore its history with one row at one stride measured through MeasureWorld, and pass both objects to EncodeWorldFile. The sweep and the continuation tests do the same pairing. The sweep even carries its own rule for when a history row gets added. Once the world and its run state live in TRun, this test has to follow. I build TRun with seed 7 and call NewWorld. I restore a standalone THistory from Late.Measure() and hand seed, ticks and history over in one call through TakeOver. Then I encode with the single-argument EncodeWorldFile.

I could poke ticks and history into the run directly, but one handover keeps the seed, tick and rows consistent. The sweep's reseed path uses TakeOver the same way. The test still has to pin down that a file saved one tick before MaxTicks loads, and that running it stops at the last tick it counts. TRun::Step returns false at MaxTicks, and the sweep now breaks its loop on that.